The table-generator sources are written in a compact, mixed style. Namespaces, structs and loops open their braces on the same line. Short `if` and `for` bodies sit on the header line. Braced initialisers have no inner spacing, and trailing comments are padded by hand. This does not match the brace-on-its-own-line layout used elsewhere, so every edit risks formatting noise in review and fails any formatter check. I want these files brought into that consistent layout, one statement per line, with no change at all to what the generator computes or writes.

Right now this file and its neighbours in the `tablegen` namespace open braces at the end of the line. That covers the namespace and the anonymous namespace, and loops such as the azimuth and bin loops in `diffuseFieldEnergy`, `modalEarPower` and `directFilterEnergy`. Several bodies are packed onto the header line. Examples are the early `break` inside `bracket`, the clamps on `x` and `k` in `binMagnitude`, the sliding-window `while` loops, and the tap-copy loops in `rowSpectrum` and `directFilterEnergy`. Aggregate initialisers such as the return of `resonatorEnergy`, `MeshWeights best{...}` and `std::min({l1, l2, l3})` are written without inner spaces.

The need is purely about layout. The code is correct as far as this task goes. It just does not read like the rest of the project, and the one-liners hide control flow when you skim. I'll apply the project's formatter style rather than hand-tune the lines. That style is probably a clang-format setup with Allman braces, spaces inside braced lists and single-space trailing comments. A mechanical pass is reproducible and keeps later diffs quiet. It also settles cases a human would argue over, for example where to break the long determinant in `meshWeights`. There it splits before the binary minus, with the continuation aligned under the first operand. The lambda `bandMean` in the equaliser source keeps its brace on the same line, and I'll accept that rather than fight the tool.

The risk in a pass like this is that a reflow changes meaning, so I check the spots where that could happen. In `bracket`, the `lo = a; break;` pair must stay inside one braced block under the `if`. Otherwise the loop would stop at the first iteration. In `binMagnitude`, the two clamps are independent single-statement `if`s. Each must guard only its own assignment, and putting each body on its own indented line keeps that. In `directFilterEnergy`, both assignments `a[n] = ...` and `b[n] = ...` must stay in the loop body. The determinant keeps the same operands and operator order across the break. The comment-alignment changes in the HRIR header touch only whitespace before `//`.

The same style has to reach the other generator files, or the inconsistency just moves. The header that declares `ResonatorEnergy`, `MeshWeights` and `EarPower` gets its struct braces moved. The diffuse-field equaliser source gets the same treatment for its loops and one-line bodies. The HRIR header gets `HrirTables` and the aligned trailing comments on `kHrirReferenceTap` and the table members. Any other `tablegen` source still needs a look so the whole directory is formatted in one go.

Nothing numeric should move. Constants such as `kPi`, `kSamplePeriod`, the 4096- and 512-point FFT sizes, the 1/6-octave window and the golden-ratio step in `modalEarPower` stay exactly as written. So do the index expressions like `(j - kHrirReferenceTap + 4096) % 4096`.

For verification, the key check is that the generated tables are byte-identical before and after. I'll run the generator on the same SOFA input on both trees and compare the output. A second useful check is that running the formatter again over the result produces no further changes. That pins the files to the configured style and catches any hand edits that drift from it.